Several source files in the controls code no longer match the project's formatting rules. Some lines run past the column limit, the continuation of one parameter list is off by a column, and trailing comments in some struct fields do not line up the way the formatter wants. Anyone running the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files to pass the formatter cleanly as they stand, with no change at all to what the code does.

This shared helper file holds the tab-aware text walker, the routine that asks the parent window for colours, the notify and item-height messages sent to the parent, and the list insert and find helpers. Several of its lines are longer than the project's column limit. One example is the substring expression in Walk_Tabbed_Line, which sits on a single long line. The others are the Send_Window_Message calls in Send_Notify and Ask_Parent_Item_Height, the sorted-insert loop condition in Insert_List_Item, and the one-line match-and-return in Find_List_Item. Separately, the second parameter line of Ask_Parent_For_Colours is one column short of lining up under the opening parenthesis. Measure_Tabbed_Line's signature is also broken at a different point from where the formatter would put it.

I do not want to hand-wrap them to some style of my own. The aim is for a formatter run to leave these files unchanged, so I take the layout the formatter produces. The continuation style for Ask_Parent_For_Colours gives the best example. I keep reinterpret_cast on the first line and break inside the Send_Window_Message call, rather than keeping the old break after the cast's parenthesis. That is the formatter's choice. Arguing with it would only reopen the same noise next time someone formats the file.

The same treatment applies to the control files that use these helpers. In the combo box state and the list box state, the trailing comments on the fields get realigned. Calls to Ask_Parent_For_Colours in the combo box face painter and the list box painter get rewrapped. In the edit control, long conditions such as the CR/LF checks in Character_Step, the word-character test, the paste filter and the modifier flags in Handle_Key get broken across lines. Doing all of them together means the formatter pass is finished in one step instead of trickling through later edits. Other files may also need a look to confirm they already conform.

The thing to watch is that nothing semantic moves. In Find_List_Item the exact-or-prefix ternary keeps its meaning; only the early return goes onto its own line, still without braces, so it stays the body of the same if. The same holds for the sorted-insert loop: the while condition wraps at the logical and, and the increment remains its single-statement body. In Walk_Tabbed_Line the npos check and the length tab minus start are untouched. I must not reorder anything, add braces or change casts, because that would turn a whitespace-only change into a behaviour change under cover of formatting.

The comment realignment in the state structs needs the same care. Field initialisers such as Item_Height being 0 meaning the font's line height, Selected at minus one, and Hot at minus one stay exactly as they are. Only the spacing before the double slash changes. Nothing in the public signatures changes either. Measure_Tabbed_Line and Ask_Parent_For_Colours keep the same parameter types and order, so callers elsewhere need no edits.

For verification, the build should succeed with the same result, and the existing control tests should pass unchanged, since no logic differs. The more useful check is that running the formatter over these files afterwards yields no further edits. If the project has a format check in its build or review tooling, that check should now pass for these files. That is what keeps the problem from coming back.